The main window builds and owns its own tracking cycle, rotor link, port search and clock. The application already holds that state elsewhere, so the window ends up with a second copy. The window should use the run's existing state so that both sides agree. The window test needs to construct the window the same way the application does.

Right now main_window_create takes an AppState and a Settings. MainWindow keeps those by reference but holds TrackingCycle, RotorLink, PortSearch and UtcClock by value. So each window owns private copies of state the run already has. I am changing the constructor and main_window_create to take the tarvex::Run. App and settings will come from run.app() and run.settings(), and those four members become references into the run. That is better than adding more parameters to main_window_create, because the list only keeps growing. Passing the run keeps the call site small and ties ownership to one place.

The test fixture currently holds a Station directly and passes app() and s() in. It needs to hold a tarvex::Run and make st_ a reference to run_.station. Existing tests that use st_ then keep working unchanged. It also needs to include station/run.h. One thing to watch is member order: run_ has to be declared before st_ so the reference binds to a constructed object. Another is that mw_ now refers into run_, so it must be destroyed before run_. mw_ is declared after run_, which gives that order. Other callers of main_window_create elsewhere in the project probably need the same update.